Forming date and timezone text still goes through snprintf. That is slow next to the other datatypes, which now write their digits by hand. The day, month abbreviation, year and the +hh:mm zone suffix are all built with format strings. This costs a lot when large blocks of dates are formed or molded. The wanted output is exactly the same text as today, byte for byte: year padded to four digits when its absolute value is at most 99, '/' separators and a leading '-' for negative years, and a two-digit zone hour and minute. It should just be produced without printf-style formatting.

Today text_of for a date calls snprintf with "%d%c%.3s%c%s%0*d". It writes the day, then the separator ('/' when the year is negative, '-' otherwise), then at most three characters of the month name, the separator again, a '-' for a negative year, and the absolute year zero-padded to width 4 when it is at most 99, or to width 1 otherwise. The zone suffix uses "%c%02u:%02u" over (zone >> 2) & 0x0F and (zone & 3) * 15. The neighbouring time, pair, tuple and money formatters are moving to the shared decimal_digits writers, so the date should use them too.

I write straight into the local text buffer with decimal_digits::write_signed for the day and decimal_digits::write with a minimum width for the year and the zone fields. I copy the month name byte by byte, stopping at three characters or at its terminator, which is what %.3s does. The code after the year still appends a '/' when has_time_q holds and then terminates the string. So n must come out the same as snprintf's count, because limit is reduced by it. The zone branch resets n to 0, builds the sign, the two zone fields and the ':', writes its own terminator, and subtracts n from limit as before.

I assume write pads to the minimum width and returns the character count, and that it handles zero; that still needs checking in the header. The edge cases to test are years 0, 5, 99, 100 and negative years, whose text must keep the '/' separators. A test should also cover zones with a zero hour and each quarter-hour minute. Each result should be compared against the old snprintf output, both with a time and without.